The analysis tests each build their simulated record text their own way. Each one has its own start time, its own line loop and its own "English month names only" read options. Several behaviours are also tested in more than one place: a missing guide log, impossible dates and times, and a run across midnight. In the guide-log test the faulty lines are long near-copies of one good line, so the one broken piece is hard to spot. I want the tests to share one way of producing record text, with each behaviour pinned in one place, and shorter cases that make plain what each one breaks.

Today the guide-log test pulls in the simulated-record header and the acquisition line texts. `guidedRun` walks the readings itself: it keeps a `lastReading`, a `moved` lambda over the pulses, the `kRate` and `kGain` constants and a `LocalTime` start of 2013-Jan-05 21:00, and it calls `appendRecordLine` per line. The other test files do the same with their own starts and their own `ReadOptions` with `monthNames` emptied. I want one shared test header to own that. I will call it RecordText.h, in a `testrecords` namespace. Each test then only says what the tracking error is at a given second. So `guidedRun` becomes a callback handed to `testrecords::recordLines`, and its log stamps are taken from the shared `testrecords::kStart`.

In the callback I fold the pulse sum into `p.correction * std::clamp((t - p.start) / p.length, 0.0, 1.0)`, which needs `<algorithm>`. That matches the old three-way expression. Below the start it gives 0, past the end it gives 1, and in between it gives the fraction. One thing I should check is a zero-millisecond pulse. The division then gives an infinity, which the clamp handles, and the correction is zero anyway. It would only give NaN if `t` equalled `p.start` exactly, and ticks sit 0.05 s after a reading, so it should not. The reading at the tick is rebuilt from the encoded code as before. The gain of 0.7 and the rate of 7.5 arcsec/s move into the comment and the arithmetic.

The counter needs care. I increment `k` inside the callback right after testing `k % 8 != 7`, so the refusal check that used to be `k % 400 == 7` on the old index becomes `k % 400 == 8` on the incremented one. That keeps the same readings being refused. If I get this wrong, the count of refusals and the rebuilt error both drift.

In `ReadsEachLineOrSaysWhyNot` I rewrite the faulty lines as substitutions on one good "sent" line: `from`, `to` and the expected fault. Each case then states only the piece it breaks. Some cases don't survive. The bare "2013-Jan-05 21:14" cut-short case is dropped, and so is the impossible time of day, which the record reader's own cases still cover through the same stamp parsing. The refused good line also goes, because the guided run already writes "refused 0x40B" lines. A substitution that finds no match would misbehave, so every `from` must appear in `good`. " sent" with a leading space only matches at the end, so stripping it gives the cut-short line.

Removing the refused line shifts the file expectations. Refused drops to 1, the first bad line moves from line 7 to line 6, and `lastSecondOfDay` becomes the skipped line's 21:14:08.02. The missing-log check at the end of the rebuild test leaves this file, with a note that the qel-te-analyze test owns it. Elsewhere the same cleanup applies. The record reader drops its duplicate cases and the midnight test in favour of the analysis test's appended runs. The analyze test's guide log moves to 22:10 to match the shared start. The periodogram test's record helper collapses onto `testrecords::recording`.

The tests should still pin the same things. Each faulty line gets its exact fault text, and the file counts stay exact: sent 2, refused 1, skipped 2, bad lines equal to the number of faulty cases. The guided run should still let the mount's own error be rebuilt, and its figures should still name the log.